The death tests that cover FFTReal's argument checks exercise `forward` and the constructor, but nothing confirms that `backward` and `rescale` refuse bad pointers, or that the conversions between the packed spectrum and the complex view refuse bad lengths and null pointers. The header documents these checks as part of the contract, for both float and double. A regression could quietly drop one, and the caller would then get memory corruption instead of a clear report. I want debug-build tests that pin down each documented check message for these entry points.

The checks test file has a forward-arguments death test. It builds an `FFTReal <float>`, uses `Probe` to get the object's work buffer, and expects each debug check to fire with its exact text: null input, null output, and either pointer equal to `use_buffer ()`. The header says `backward` debug-checks "f != 0", "f != use_buffer ()", "x != 0", "x != use_buffer ()" and "x != f". No test holds it to that. The complex-view conversions in FFTRealComplex.h are also unchecked in the debug suite. The release suite is getting its own length tests for them.

I'll add a backward-arguments test that mirrors the forward one, so each check is tied to the argument that trips it. The argument order is (x, f): output first, spectrum second. So `backward (x, x)` is the aliasing case, `backward (x, nullptr)` hits "f != 0", and passing `buf` in each slot hits the matching `use_buffer` check. Tiny lengths probably take separate direct formulas, and double runs the scalar engine rather than the float dispatch. A length-16 float object alone does not prove the same checks guard those paths, so I'll also use an `FFTReal <double>` of length 2. On it I check the aliasing case for `backward`, and "x != 0" for `rescale (nullptr)`.

For the conversions I'll write a separate test over both directions. A length of 6 should report "FFTReal_is_pow2 (length)". A length of 0 or -8 should report "x > 0", which is presumably the same positive-length check the constructor uses. Null on either side gives "z != 0" or "f != 0". With a null pointer the template argument can't be deduced from `nullptr`, so those calls need an explicit `<float>`. The buffer sizes are 8 floats and 5 complex values, which matches N/2 + 1 bins at N = 8. That way the valid-length calls would not overrun anything if a check were missing.

The file needs the FFTRealComplex.h header and `<complex>`. The release-build test file gets matching length checks, since the header says length checks apply in every build. A test should catch any check that is dropped, reordered or reworded. That is why each expectation compares against `check_text` of the exact expression and does not match loosely.